The backup and restore failure hook is one process-wide setting. Every test has to remember to clear it, and a hook set for one ledger also fires for any other. Each store should carry its own step hook, so a test can fail or observe one store's backup or restore on its own.

Today the step hook is global. It is set through setBackupFailureHook and read somewhere inside the backup code, and the tests reset it in both init and cleanup so that a leftover hook does not leak into the next case. LedgerStore::backupTo and restoreFrom pass only the target paths and the tick to backupLedger and restoreLedger, so the store plays no part in the hook. I want the hook to belong to the caller. LedgerStore gets an m_backupStepHook member and a setter. It only needs a forward declaration of the BackupStep enum, which keeps the backup header out of this one. backupTo and restoreFrom then pass a BackupHooks built from the tick and that hook.

The backup functions now take hooks as a parameter. So the kill-loop helper builds its own pauses value and hands it to both calls instead of setting global state, and the test's failAt takes the store. The global setter can go away, along with the resets in init and cleanup. Tests should still prove that each BackupStep failure leaves the ledger whole and the message shown. They should also check that the hook fires while the busy indicator is visible.